RemoveGatePartner has no test that pins down when it acts. When a gate is removed, the editor should also remove its partner gate. That only applies to partnered gate kinds (west, north, jump and the like) whose target cell lies inside the object table and is not the gate's own cell. In that case exactly one gate in the target cell should go: the one that leads back. Gates that lead elsewhere or carry a different id must stay, and the cell being cleared must not change. Without such a test, a regression here could quietly corrupt a map's gate links.

RemoveGatePartner takes the model, the cell of the gate being removed and that gate. It returns whether it looked for a partner. The case I want to pin down is a target cell holding three gates. One has id 2 and leads back to the origin cell (2, 3). Another has id 2 and leads elsewhere, to (7, 7). A third has another id, 5, and also leads back. The removed gate names id 2 as its partner. Only the first of the three should be removed. A loose match on target alone, or on id alone, would drop one of the others too, so both must stay.

The cases go in one table with SCOPED_TRACE, and each builds a fresh model. Where the function looks, it should return true and leave two gates. The first gate should still be the one with TargetX 7, which shows the removal did not disturb earlier entries. It should look for GateWest, GateNorth and GateJump. It should not look for GateBroken, for the out-of-range kinds 0 and 7, for a target column of 20, for a target row of 255, or for a target equal to the gate's own cell. In those cases it returns false and the count stays 3. The row of 255 also probes the upper bound on a byte-sized coordinate. For every case I copy the origin block before the call and compare it afterwards. Removing the gate itself is the caller's job, not this function's.

Building these cells by hand would be noisy. I include a shared map fixture with helpers such as test::Sec, test::Blk, test::AddGate and test::Gate, instead of writing directly into ObjectTable the way the older tests in this file do. I set Race = 1 on both sectors, probably so that each counts as an occupied sector. Whether the fixture already offers everything needed, including a comparison for blocks, still needs a look.